The CSV results leave out a lot of the bearing analysis. They don't say how many windows a plain analysis read, and they lack the lag uncertainty bounds, any second candidate lag and the position estimate with its bounds. An ambiguous verdict has no name either. Users exporting results need these fields both in one-shot output and in followed rows.

Today `columns` writes verdict, lag, delay_us, the bearing triple, contrast and the quoted message, and nothing more. `failure` pads to the same eight fields. `row` for --follow and "Registra…" prepends time and windows, calls `columns`, and appends start_s. The header `kRowHeader` mirrors that layout. The result already carries lagLow/lagHigh, an optional secondLag and an optional position triple, but none of them reach the output. An Ambiguous verdict also needs a name in `verdictName`.

I'll extend `kColumns` with windows followed by the new fields. The row header already has windows near the front, so for rows I'd rather not repeat it. Instead I'll split the rendering into a head (verdict..message) and a tail (lag_low..position_high_m). `columns` joins them with the read-window count between them. `row` joins them directly and puts start_s last. Windows stays empty for whitened or idle results and is 1 unless the basis is Mean. Idle results leave the lag bounds blank, and `failure` must gain seven trailing empty fields. Tests should check that header and value field counts match for normal, idle, failure and row output.